The benchmark tool measures how long a large file takes to open in a fresh process and how much memory that uses. It does not measure saving. Saving now sends the text out in pieces instead of building the whole converted file in memory first, so saving time and peak memory are worth tracking as well. The open benchmark should therefore also save the opened document under another name and report how long that takes and how much memory it uses. The extra file should be removed afterwards.

Right now openChild opens the file in a Window and prints two numbers, the open time and peakMiB(). openFigures runs that child three times, splits its output on spaces and reports the median of the times and of the peaks. Saving has no figure at all. Since writeDocument is moving from one whole converted byte array to writeFileInPieces, the point of that move, a lower peak when saving large files, can't be seen anywhere yet.

I'll extend the same fresh-process child instead of adding a separate "save" mode. A separate mode would have to open the file again just to have something to save, and the peak would mix both steps. After the open, I record the open peak and then call resetPeak so the second peak covers only the save. I point the window's global Dateipfad at path plus ".saved" so the source file stays untouched. I time Datei_speichern with a QElapsedTimer, print four numbers, and remove the copy before closing.

On the parent side, four parallel vectors indexed by field are easier to read than four named ones, and parsing the output in a loop keeps it in step with the child. I also rename the split result to "printed" so it doesn't shadow the new array. A second printf line, aligned under the open line, reports the save median. resetPeak probably needs a look to confirm it really resets the high-water mark on every platform we build on. If a child fails, value() yields zeros, as it does today.